Three of the Scene3d tests build the same fixture the same way. CompiledBoxDrawsAKnownFrameWithoutGaps, EveryRunWayGivesThePlainFrame and SpansStayInsideTheImageFromAnyCamera each compile the inside-of-a-box mesh, write it out as a scene, and parse it back into a SceneModel, and the five lines for this are copied into every test. I want that setup written once and shared, so the three tests cannot drift apart and later tests can reuse it. A parse failure must still stop the test at once, and what each test checks must stay as it is.

Right now each of the three tests calls insideBox(5) and then scn_CompileMesh on the mesh. It serializes with scn_WriteScene(kEye, mesh.vertices, nodes) and then asserts that scn_ParseScene with checkerMap returns ScnStatus::Ok into a freshly allocated SceneModel. Only after that do the tests diverge: they set a Keyframer slot and render at various sizes or from various cameras. The repetition is plain copy-paste. If someone changes the box size or the parse arguments in one test, the others quietly keep the old setup.

I'll pull the shared part into a free function that takes the SceneModel pointer and fills it. I'll also add a comment saying it is the box of side 10 seen from inside, since insideBox(5) takes a half-size. Each test still does its own new SceneModel and its own scn_SetSlot, because the slot handling differs between them. SpansStayInsideTheImageFromAnyCamera keeps a raw Keyframer it mutates between frames, while the others pass orbit(2). A fixture member or a function that returns the model would fit less well.

The catch is gtest's ASSERT_ inside a helper. ASSERT_EQ needs a void-returning function, so the helper has to return void and write through the pointer rather than return a model. A failed ASSERT there only returns from the helper, not from the test. So every call site must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed parse would let the test go on and render an empty or half-parsed model. The mesh, nodes and bytes then live only inside the helper. That should be fine if scn_ParseScene copies what it needs out of the buffer, but the existing tests keep the buffer alive to the end, so they cannot show whether it does, and it is worth a quick check.

No new test is needed, because this is pure refactoring. The existing checks keep holding as before: the polygon count of 12 in the first test, the identical frames across run ways, and spans staying in bounds. Running the three tests before and after should give identical results.